The directory benchmarks for cars and clients only measure the time from opening the dialog to showing it, with processEvents standing in for painting. They count rows with topLevelItemCount. The dialogs now fill a first screen of rows and leave the rest of a long list to be read later. Because of that, the benchmark no longer says whether the first screen is fast or how long the full list takes. I want both costs measured for both directories, each next to the same raw statement, so the lazy loading can be judged against reading everything.

Today the `screen` helper in RegisterDirectories builds a benchmark for one directory dialog. It creates an AppContext with a message-box prompter and a dialog runner, opens the dialog, calls show(), and then runs QApplication::processEvents(). It reports the row count from `opened->list()->topLevelItemCount()` and keeps the dialog alive until teardown resets it. The raw side runs the same SQL. That count assumes the list is a QTreeWidget. The car and client dialogs now put a model (CarListModel, ClientListModel) behind a KeyedView, and they fill only KeyedView::kFirstScreen rows up front. The car dialog also delays its make and owner combo lists when the list is not whole. The widget call no longer matches, and the dialog itself counts through `m_rows->rowCount()`.

I will count rows with `list()->model()->rowCount()`, which works for any view. processEvents also has a weakness. It paints only if the expose event happens to come through, and it also runs whatever else is queued. An explicit repaint() right after show() does the paint the first expose would do, and it keeps the measurement to open plus one painted screen. This is offscreen, so the paint is cheap but real.

The bigger gap is that "first screen" now hides most of the work for a long list. So `screen` takes a `whole` flag. When the flag is set, the benchmark calls `ReadRest()` on the view after painting, and the reported count is the full row count rather than the first screen. I am assuming ReadRest reads the remaining rows synchronously. I need to check that against KeyedView, because an asynchronous read would make the count wrong. I register four benchmarks: CarsFirstScreen and ClientsFirstScreen keep their names for continuity, and CarsWholeScreen and ClientsWholeScreen are new. The two open lambdas are pulled out so each is shared between its pair. The raw statements stay the same as before.

Edge cases matter. With an empty or short table, the first-screen and whole variants should report the same count. The row count returned by the dialog should match what raw.Run() returns in the whole case, and probably RunPair checks or reports that. The first-screen count can be smaller, so if RunPair compares counts, the first-screen variant needs a look. The dialog tests move to FindIndex and SelectIndex on a QTreeView. They should pin down that a directory opens on its first row and that deletes and inserts show up in the model.